When a user stops a secure wipe, the report cannot say what became of each file. Some files were partly overwritten and are still on disk, and others were never started. Both should be reported clearly, in the summary and in the single-file message, so the user knows what is still there.

The wipe can now be stopped. When that happens, ShredFile returns ShredOutcome::interrupted for a file that was stopped during its overwrite, and ShredOutcome::notReached for a file it never opened. The batch also counts every unvisited file as notReached. This file turns outcomes into words in two places: the kNotWiped table used in the summary, and the kWords table in fileWipeMessage. Neither table has an entry for the two new outcomes. The messages would then probably fall through to something generic or misleading, such as "failed", which suggests an error rather than a deliberate stop.

I am adding two entries to each table. None of the entries sets the "append the status" flag, because no Status comes with these outcomes. The interrupted text has to say that the file is still there and partly overwritten, since that is a real difference from a clean skip. I place both entries before failed, next to the other not-wiped reasons. A test should stop a single-file wipe mid-pass and before it starts, and check each message. It should also check that the summary counts both outcomes.